Game animations can only come out as GIFs, with colours indexed against a shared palette. We want to encode games as video too (through the motion option and a fixed --frame), and a video encoder needs each frame as full RGBA pixels. Those pixels must match what a PNG of that ply's diagram would show, with the same bars, side column and decorations. The frames should still be redrawn only where they change, so long games stay cheap. Decorated games need the same pixel output, and the existing GIF output must not change.

Right now writeAnimation does everything in one pass. It checks the frames and Size, builds an indexed Frame against the palette, and draws frame 0 fully into the canvas and then into the Frame. It opens a codec::GifWriter and adds the first frame. For each later frame it redraws only the changed boxes, bars and side column, collects the changed GifRects, and passes the indices to addIndexedFrame. All of the incremental drawing logic sits inside GIF-specific code, so a second output format has no way to reuse it.

What a video encoder needs is the same frame sequence, but as RGBA rather than palette indices. Duplicating the loop would leave two copies of the delicate part: deciding which boxes changed, the over-boxes, and the bar and side callbacks. Those copies would drift apart. I would rather lift the loop into a template, animate, that is generic over the picture it draws into and over an emit callback. That callback receives the frame index and the changed rectangles, which are empty for the first frame. Frame already has update, updateBars, updateSide, width and height, so a new PixelFrame with the same shape can plug in directly. A virtual interface would also work, but the template costs nothing and keeps Frame unchanged.

PixelFrame holds an RGBA buffer of (side + edge) by (edge + 2·barRows). The canvas resampling through sources_ and outputSpan has to match the indexed Frame, so a pixel frame equals the PNG layout: side column at the left, bars above and below the board. update copies the RGBA of each source pixel into the output span and returns the rect offset by side_ and barRows_. It returns nullopt when the span is empty. updateBars and updateSide return no rects when there are zero rows or columns, or when the draw callback declines. For the side column the early return must come before the callback runs, which it does because of the short-circuit. The pixel sink ignores the changed rects for now and hands over the whole buffer each frame. The pointer is valid only during the call, and the header comment needs to say that.

The validation (no frames, Size checked, Size 0 rejected) moves into animationEdge, so both entry points throw the same errors before any drawing starts. On the GIF side, the writer is now created lazily inside emit, because the dimensions come from the Frame and emit runs first for frame 0. If keepGoing stops the loop, animate returns false and finish is never called, which matches the current early return. On success frame 0 has always been emitted, so calling writer-> is sound.

Elsewhere: writeDecoratedAnimation has to stop hardcoding writeAnimation. The decoration extras move into a helper that receives a use callback, and drawDecoratedPixels is built on top of it. The CLI's draw now takes options and routes to encodeMotion when motion is set. fitFrame adjusts Size so the picture fits --frame, or throws an OptionError that suggests a smaller --size.

For tests, I want to pin down three things. First, every emitted pixel frame is byte-equal to renderDecoratedPng, or the plain PNG, of its ply. That should be checked with bars and side columns present and also with zero bar rows. Second, the GIF bytes from writeAnimation stay the same as before the refactor. Third, keepGoing returning false stops emission and returns false, and an empty frame list or Size 0 still throws from both entry points.